Several input checks in the causal feed shims raise a bare AssertionError with no message. This happens when the alignment and windowing helpers get a non-array, mismatched lengths, a badly shaped padding object or an empty candidate set, and when the PCA transform is called before fit. Users get no hint of what went wrong. Each of these cases should raise a proper catalogue error of a fitting kind (TypeError, ValueError, or sklearn's NotFittedError) that names the offending input. It should carry the usual verbose prefix when there is an object to take it from.

Today `check` calls `assertion_failed`, which sets AssertionError with no message and throws. Every validation in the shims goes through it: `is_ndarray` tests, length equality, padding shape comparisons, and the fitted-state test in `transform`. Some callers, such as `reconcile_nearest` and `sort_events_by_time`, have no `self`. So the existing `fail`, which prefixes text with `prefix_of(self)`, cannot be used there as it stands. I will let `fail` skip the heading when `self` is None and raise only the catalogue text.

I will remove `check` and `assertion_failed` altogether, so no silent assertion is left behind. In their place I'll add three small helpers: `require_ndarray` (TypeError, id 1320E), `require_same_length` (ValueError, 1321E) and `require_pad_shape` (ValueError, 1324E). The same conditions repeat across alignment and windowing, and the helpers keep the message fill-ins in one form. One-off cases call `fail` directly: the empty candidate list, a wrong TimeSeries type, a list or array padding object for 1-D events, and the unfitted PCA. For PCA I import `sklearn.exceptions.NotFittedError`, because that is the error sklearn users expect. `mark_value_padding` now takes `self` so its message can carry the prefix. The catalogue message entries for the new ids probably still need adding and checking.

Tests should pin the exception type and a message that names the input for each case. They should also cover the None-self path with no prefix, and the `transform`-before-fit path raising NotFittedError. Valid inputs must still return the same results as before.